The status line's tooltip code sets up the same tool description three separate times. Adding the tool, updating its text and reading its text back each fill in the structure's size, owning window and control handle by hand. If one copy drifts, for example by naming a different control or owner, the tooltip calls stop matching the registered tool. They then quietly do nothing. I want the identity of the status line's tool defined in one place and shared by all three paths. The tooltip must behave exactly as it does today.

Right now AddStatusTip, RefreshStatusTip and StatusTip each build a zeroed TTTOOLINFOW with the same fields: cbSize, the dialog's hwnd() as owner, and as uId the handle of the IDC_PATH_STATUS control from GetDlgItem. On top of that, each sets what is specific to its message. The add path sets TTF_IDISHWND | TTF_SUBCLASS and an empty text for TTM_ADDTOOLW. The refresh path points lpszText at the converted cause for TTM_UPDATETIPTEXTW. The read path points it at a 1024-character buffer for TTM_GETTEXTW. The tooltip control finds a tool by owner window and uId, so those two fields have to agree across all three calls. Copying them three times is the fragile part.

I'll add a private member, StatusTool, that returns the tool with only the shared identifying fields set. Each caller then adds its own uFlags or lpszText on the copy it gets back. I'm not moving uFlags into the shared part. The update and get-text calls never set flags today, and I don't want to change what they send. I'm also not caching a tool struct as a member, because lpszText points at storage that belongs to each caller, like the local wide string or the vector, and that storage only lives for the one call. Returning by value keeps every caller's text pointer local. The declaration goes in the header, which now has to include commctrl.h so TTTOOLINFOW is known there.

Nothing about behaviour should change. The early returns when statusTip_ is null stay where they are, and StatusTool is only called after them. The empty-text registration and the wrap width call in AddStatusTip remain as they are. A test should set a cause through RefreshStatusTip and check that StatusTip reads the same text back. That proves the update and the read both hit the tool that was registered. It should also check that StatusTip returns empty when there is no tooltip control.